The inspector's address check needs to change. Text that holds characters an address cannot contain, such as a space or "<script>", should be refused with "Entered value is not a valid URL". A capitalised scheme like "HTTPS://example.com" is instead treated as an address behind "https://", which then fails to load. The orvanectl inspect test currently relies on that capitalised input being refused, so it has to use an input that stays invalid. Separately, when the two-frame inspection test gets the wrong counts or frame number, its failure says nothing about which frames and resources were seen, which makes such failures hard to diagnose.

The orvanectl test feeds "HTTPS://news.test" to inspect and expects exit code 1 plus the "Entered value is not a valid URL: HTTPS://news.test." message. That only works while addressToInspect refuses capitalised schemes. The address rules are moving: text without the lower-case web scheme gets "https://" in front, and GLib's parser reads "HTTPS" as a host with an empty port. So "HTTPS://example.com" becomes "https://HTTPS://example.com", an address that loads and fails, not one refused at entry. What gets refused is text with a character outside the unreserved, reserved and percent set (bytes above ASCII are left for WebKit to encode). The CLI test needs an input that stays invalid under the new rule, and "news .test" is the plainest one: the space alone rules it out. I keep both message checks, the general "Error: Entered value is not a valid URL" and the one that echoes the input with its trailing full stop. That way the test still proves the typed text is echoed back exactly, space included.

The engine is changing in the same pass. It drops the document-viewer cache model, so the cache works within a load. When cached data is to be ignored, it clears website data before the first load. A TLS retry is now deferred out of the view's signal. Any of these could shift which frames and resources the two-frame test sees. At the moment a wrong count there, {2, 1, 2} against shown(), or a frame count other than 2, tells me nothing about the cause. So I want a small static helper in the fixture that turns the FrameReport list into text: each frame's frameURL, then its resources' url and bytes, indented. I stream it into those two assertions. It only affects what a failure prints and changes no expectation.